The sound engine pause test measures "time a running engine would have spent" by creating and running a second audio engine on the same driver. That adds a dependency on a second engine working. The test should take its pace from the engine under test and also check that no passes run while it is paused.

Right now the test helpers include a CReferenceEngine class. It creates its own FAudio engine and mastering voice, attaches a CEnginePasses counter and starts the engine. The pause test waits on that engine's passes as a clock. If creating that second engine fails, or its passes run at a different rate, the test either fails for a reason unrelated to pausing or measures the wrong amount of time. CEnginePasses can already count passes on the real engine. So I drop CReferenceEngine along with its implementation and give CEnginePasses a read-only Count() accessor.

The test then times three passes on g_pSoundEngine's own engine while it is still running. It pauses and sleeps one such interval so that a pass already in progress can finish. It records the pass count and the voice's samples played, then sleeps two intervals and expects both values to be unchanged. Because the sleep is based on measured time and not on a fixed constant, it still works on slow machines. The stopped engine is now checked directly through its pass count, not only through how far the voice has played.